Finding an already-running Kestrel by its window title breaks as soon as the title carries the version. A second start or an installer then misses the running copy. A copy also refuses to start when some other program holds the single-instance mutex name. Find a running copy reliably by a fixed window identity that does not depend on the title, and make sure a foreign holder of the name never blocks startup.

Today the main window's class name lives as a file-local constant in the window's source and is used only to register and create the window. ActivatePreviousInstance looks for a previous copy with FindWindowW on text::kMainWindowTitle. That title carries the version, so it is a poor identity. The class name is fixed and is Kestrel's own, so the lookup should match on it. For that, the constant has to move into a shared header as kMainWindowClass, where the instance code and an installer-facing lookup can both read it. This file then creates the window under that shared name and drops its local copy. The class string itself stays "Kestrel.MainWindow".

A bare class match could still hit another program's window, so the lookup should also confirm the owning process. It should accept the window if that process's image path matches our own, or if the two file names match ignoring case. A copy living at a different path then still counts. A window whose process can't be queried should be skipped. SingleInstanceLock::Claim also changes: once its patience runs out, it returns true instead of false, so a foreign mutex holder no longer stops startup. Tests should pin down that a differently titled window of the class in a foreign process is ignored. They should also check that a renamed title still finds our copy.